When a node stops claiming work because units keep failing for a reason of this computer (out of memory, a thread could not start), or when it holds results the server has not yet taken, the status document says nothing about it. Operators need to see the pause (why, how many failures, how long is left) and the kept results (how many, how big, how old).

nodeState holds the status pieces under mu_ and builds a statusJSON in snapshot(). The claim brake and the result outbox are probably being added elsewhere. Neither has anywhere to report into, so I add setClaimPause(reason, failures, until) and setResultOutbox(count, bytes, oldest). Both only store values under the lock, like setModelDL. The snapshot derives the time-dependent parts itself: seconds left from pauseUntil_ and the oldest result's age, both via secondsSince. That way the numbers are current at each read and the reporters never have to push ticks.

I chose pushed state plus a derived time over having snapshot ask the brake or outbox directly. That keeps nodeState free of those types, and the outbox already has a callback for this. Edge cases: a pause whose deadline has passed must drop out without anyone clearing it. So claims_paused appears only while failures > 0 and the time left is positive. An outbox count of 0 means empty, and results_outbox is then left out. The struct fields and their JSON writers need adding too. Tests should check that both sections appear and disappear under exactly these conditions.